The tests for parameter-file reading and loading have grown into many small cases that each repeat the same setup and spell out `std::vector<std::string>` again and again. Several cases check records by position through a hand-built pointer list, which says little about what a loaded folder should contain. I want the file tightened into fewer, denser tests that read naturally. Coverage must stay the same or grow: the full list of entry names in a loaded folder, and the rule that failed loads leave the workspace's existing folders alone. This fits the tidying already done in the neighbouring test files.

Right now the file has separate tests for line joining, folder names and entry finding. The loader fixture has five more: one loading a file and a second copy of it, one for files that yield no folder, one for progress and abort, one for start-up directories, and one for opening entries. Each `TEST_F` gets a fresh fixture, so the "no folder" case can only assert that the workspace stays empty. It never shows that a failed load leaves earlier folders in place. The first loader test collects `FractalRecord*` pointers into a vector, checks its size, then reads fields by index: `records[0]->name`, `records[2]->type`, `records[3]->name`. Which name the third record has is never checked; it is only implied by its type.

I'll add a `Names` alias for `std::vector<std::string>` at file scope. `namesOf` uses it, and so do the expected lists in the entry-finder checks and the expected frontend messages in the opening test. The three plain tests merge into one, since they are all about turning raw parameter text into lines, entry names and folder names. Merging costs nothing because they share no setup. The entry-finder expectations move in unchanged: comments hide braces, nameless bodies become "No name", and an unclosed '{' ends the search so only "A" and "B" come back.

In the loader test, instead of indexing pointers, I'll gather every record's name and compare the whole list to `Names{"Beta", "No name", "Zeta", "Zeta.1"}`. That pins the order and the de-duplicated "Zeta.1" in one assertion, and it now names the third record. Field checks then go through `fractals().find("Beta")` and `find("Zeta")`. The pending entry text, the subtype of 4 and `kTypeJulia` stay the same, but they are tied to names rather than positions.

The "no folder" cases join the end of the same test. At that point two folders exist, the original and the second load of the same file, so after trying "empty.par", "missing.par" and the directory itself the assertion becomes `folders().size() == 2u`. That is stronger than checking for an empty workspace. The three attempts run in a loop with the name streamed into the failure message, so a failure still says which input broke. For the directory I'll use `dir / "."` rather than `dir.path()`, so all three go through the same path join. It should still name the temp directory, but this is worth confirming on each platform.

Progress and abort merge with the start-up directory scan, since both use only the fixture's directory. The directory part writes four files in a loop, all with the same body "N { }\n", instead of distinct A, B, C and N bodies. I need to check that the remaining assertions on `loadParameterDirectories` depend only on which files are picked up and their order: the lower-case and upper-case ".par", skipping "notes.txt", passing over the absent directory and the empty list item. If anything reads entry names, the bodies must stay distinct. I'll also drop the blank lines between phases inside the merged tests, and re-wrap the messages assertion in the opening test around `Names`.

Nothing outside this file needs to change; the loader, finder and hook code stay as they are. What the tests must pin down after the merge: the exact joined text, including the split long line and its 31-'x' entry name; the finder's name list and early stop; folder-name capitalisation with high bytes; the ordered record names and the fields of Beta and Zeta; the distinct file path of a reload; failed loads adding no folder; the progress fraction 16/18 and the abort after one entry; and the directory scan.